The records command's CSV output writes names, surnames, places and countries exactly as they are stored. A line break in a name splits the row, and an escape character reaches the terminal raw. Free text in CSV should escape its control characters the way the JSON output already does, with a backslash escaped too, so every row stays one line and reads back without ambiguity. The help text should say so.

Today writePersonCsv passes nombre, apellido, lugar and pais through TCsvWriter::field, which only does CSV quoting. A stored newline, carriage return or ESC byte goes out untouched. That breaks the row structure, and it can drive the terminal. JSON output already escapes these characters, so the two formats disagree. Escaping inside field would also touch numbers and fixed tokens such as sexText, so I want a separate text method for user-typed strings. It escapes control characters as JSON does (\n, \r, \t, \uXXXX for the rest) and turns a backslash into a double backslash, so that a literal "\n" in a name cannot be confused with an escaped line feed. Normal CSV quoting then runs on the escaped result, so quotes and commas are still quoted. The id, sex, flag and coordinates stay on field. recordsHelp needs a sentence explaining the escaping.

A test should set a name containing LF, CR, tab, BEL, ESC, form feed, a backslash, and a mix of quote, comma and control character. It should check that the CSV has no control bytes other than row line feeds, that each field has its exact expected escaped form, and that the JSON escapes the same texts identically.